The simulated module decodes the little-endian 16-bit length and command code of every request by hand. The same shift-and-OR expressions are written out several times in the write path, the request check and the request handler, and other sim and link files carry their own copies of these byte helpers. The module should read these header fields through the project's shared little-endian helpers, so the field layout is defined in one place and the copies cannot drift. Behaviour must not change.

In the module, the two-byte fields are all decoded inline. Module::write reads the announced length as bytes[2] | (bytes[3] << 8) before comparing it with kMaxRequestLength. checkRequest builds length and code from message[2..5] with static_cast<uint16_t>. handleRequest decodes the length again for the recorded ReceivedRequest and the code again for matchFault. That makes five decodes of the same layout across three functions; the one in write has no cast, and the other four write the cast the same way. The state file and command execution code keep their own put/get copies too, and those are moving to a common bytes header in core. The module should use the same header.

I'll include "core/bytes.h" and put a using-declaration for bytes::get16 in the sim namespace, then replace each hand-written decode with get16 on a pointer. For the raw buffer that pointer is bytes + 2. For the vectors it is message.data() + 2 or + 4. This is better than adding a local helper in the anonymous namespace, because a local helper is exactly the kind of copy the other files are deleting. The result should be identical, assuming get16 reads p[0] as the low byte and p[1] as the high byte and returns uint16_t. I still need to check that in the header. In write, the result widens into size_t, which is fine. Callers must already hold at least six bytes. checkRequest and handleRequest already index message[5] to decode the code, so the pointer reads do not reach any further than the current code does.

A test should send a request whose length and code bytes are asymmetric, such as 0x34 0x12, and confirm that the recorded length, the fault matching and the refusal text all match what they were before. It should also check that an announced length one above kMaxRequestLength is still refused.